Two things break when a publication's package document sits more than one folder deep, such as OEBPS/pkg/content.opf. Its manifest items are then looked up under the wrong folder, and the cover path comes out wrong. Saving user data has two faults as well. When the stored user data does not parse, saving overwrites it with the small part that was understood. When it is stored as "user.xml" in lower case, a second "User.xml" is written beside it, and the stale file can win at the next opening. All of these should work, and the tests should cover them.

The opening code builds the package folder prefix by cutting the package file's own name off the end of the lowered entry path. The container is read as a first folder, m_strPackageFolder, and a remainder, m_strPackageFile. For "OEBPS/pkg/content.opf" that gives "OEBPS" and "pkg/content.opf". Cutting the remainder's length off leaves "oebps/" rather than "oebps/pkg/", so every manifest href is resolved one level too high. The cover has the same fault, because its path is built as m_strPackageFolder + "/" + href. Both should start from the package document's own folder, meaning everything up to the last slash of its full path. When there is no slash, rfind gives npos, and adding one wraps to zero, so the folder is empty. That is the right result for a package document at the archive root.

I considered splitting the container path differently, so that m_strPackageFolder holds the whole directory. But other code probably relies on the current split, and the new test pins it: m_strPackageFolder stays "OEBPS" and m_strPackageFile stays "pkg/content.opf". So I leave the split alone and derive the directory where it is used, in the open loop and in fnParseOpfManifest. The test also checks that the prefix is "oebps/pkg/", that the cover is "OEBPS/pkg/Images/cover.png", and that item ch1 maps to "OEBPS/pkg/Text/ch1.xhtml" and extracts with the chapter text.

A container with an empty rootfiles element sits next to this. In that case m_strPackageFile is empty, and the guard on it should stop any entry from being taken as the package document. I want a test to pin that down: title and prefix empty, and User.xml and a font placed in a late entry ("zz/last.ttf") still found. That shows the loop keeps scanning and does not stop early or go wrong on an empty package path.

Saving user data currently always writes m_strWorkFolderPath / "User.xml". If m_pUserDoc failed to parse, this replaces the publication's file with whatever partial tree exists. So I only write when the document has no error and has a root element. Otherwise the extracted file goes back into the archive untouched. A mistyped end tag makes a good case. The test saves after fnSetChapterLines and reads User.xml back out of the saved archive with Python. It should match the original bytes exactly. For the case-spelling problem, if m_strUserXmlPath lies in the same folder and its name equals "User.xml" ignoring case, I rewrite that file instead. The test lists the saved archive's entries whose names contain "user", ignoring case, and expects only "user.xml". It then reopens the archive and confirms the new line element is there. The reopen needs its own work folder so it does not collide with the first one.

One existing test also wants fixing. The entry that tests absolute-path refusal is "/tmp/../evil-abs.txt", checked at "/tmp/evil-abs.txt". That reaches outside the fixture, ties the test to one system layout, and could leave a stray file behind or be confused by one. Using an absolute name inside m_scratch, passed through fnQuote into the Python script, keeps a fault visible where the fixture can see and clean it up.

The other checks in that test stay as they are. The relative escapes, the backslash name, the drive letter and the symlink case are unchanged. Only the absolute name and its existence check move to the scratch path.